Converting found sounds to WAV builds each whole file in memory before writing it, so a long sound, or one that is simply large, can use unbounded memory. I want WAV output written to the destination a block at a time. It should be capped in size, and oversized sounds should be refused with a reason.

Today the sound plugin's table exposes only Check and ToWav. ToWav fills a std::vector<uint8_t> with the whole WAV file and reports failure through why, catching std::exception. The extraction side calls it through a WavMaker lambda, so every sound is decoded into PCM and then into a byte vector. Memory grows with the length of the sound. There is also no cap on what one image can produce.

I am adding a second entry, ToWavStream, next to ToWav rather than changing ToWav's signature. That way existing callers of the vector form keep working. The new entry takes a Stream* and a maxBytes bound and forwards to WriteWavFile. It catches exceptions the same way ToWav does and puts the message in why. WriteWavFile refuses a sound early when ExpectedWavBytes is over the bound, and stops a decode that runs past it. When it fails, out holds a partial file, and the caller has to drop it. The SoundPlugin struct probably needs a new function-pointer member, and the version constant may need a look. Tests should check that the streamed output matches the vector form, and that an oversized sound fails with a reason before decoding.